In the bundler's collection editor, text typed into a component's fields (short name, long name, macro, caption and so on) only counts once the user presses the modify button. If they pick another component in the list, save, load, start a new collection or close the window first, the typed edits are quietly thrown away. The editor should instead ask whether to apply those pending edits, drop them, or cancel. Cancel keeps the user where they were, with their text intact. Nobody should lose work they can see on screen just by clicking elsewhere.

Right now a change of the current row in CompsList goes straight to showComponent, which refills every field from m_editor.Pack.components. Whatever was typed and not applied is overwritten. The save, load and new handlers also act on the stored collection without looking at the fields. The editor has no record of which component the fields belong to. So first I want showComponent to remember the row it shows, or -1 when nothing is selected. Then a settle step can build a PackComponent from the widgets and compare it with the stored one at that row.

The comparison needs care. A separator only has ShortName and TrueButton that matter, so the other fields should be compared only when the stored entry is a true button. The macro must be compared after the same round trip the memo applies (macroText of memoText), or every component with a macro would look modified. If the fields differ, the user gets a Yes/No/Cancel warning naming the component's list line. Yes runs the existing modify handler. No re-shows the stored component. Cancel returns false. For row changes, cancelling must put the selection back on the shown row under a QSignalBlocker, so the handler does not run again. Save, load and new just return early when settling is refused. Closing should go through the same check; that path still needs a look.

The test should pin down the whole exchange. Cancel keeps row 0 selected with "Renamed" still in the field, and exactly one question is shown that contains the old list line. Yes applies the edit, moves to row 1, and marks the title with " *". On save, Cancel leaves the file untouched, and No drops the pending edit on row 1 but still saves the applied rename. Elsewhere in this test file, SetPackInUse probably returns a status now, so the call in the workshop-palette test should assert that it is ok rather than ignore it.